The helper installer sets up the tunnelling daemon even when the Debian packages whose programs the daemon runs are not installed. The daemon then fails later, far from the cause. The installer should refuse up front, name each missing package and the apt-get command to fix it, and change nothing.

Today installHelper goes straight to copying the helper and daemon out of the bundle, writing configuration and units, and driving systemctl. It never checks that the daemon's external programs (ss-local, privoxy and the rest listed in kDaemonComponents) are installed. I want a check that comes first and returns an installError before anything is written. It should list each package with its path and role, then one apt-get install line that uses only the package names. The installer should not install packages itself. Those packages belong to the running system, not to `root`, so I can't resolve them under the staging root. I'm adding a separate componentRoot that defaults to "/". The installer program gets a matching --components-root option and its usage text is updated.

A component counts as present only if stat succeeds and the path is a regular file. I'm exposing missingDaemonPackages so the order follows kDaemonComponents and it can be tested. The test fixture builds a fake component tree and passes --components-root every time. The new test removes two components and expects exit status 1. It checks that both missing entries are named, that the apt-get line lists them in order, that a package still present is not mentioned, and that the staging directory was never created. After the files are restored, the install should succeed.